Converting a small CSV file to XML costs more than it should. The XML writer always sets up a large output buffer, and for tiny inputs that setup outweighs the conversion itself. Small conversions should be cheap, and large conversions should keep their current throughput.

Today ConvertCsvToXml builds its XmlWriter with the default capacity of 1 << 18 bytes, whatever the input. The writer also allocates that buffer with make_unique, which value-initializes it, so every conversion zeroes a quarter megabyte before writing a single byte. For a file of a few hundred bytes that is most of the work. I can size the buffer from source.size(). The output is probably a few times the input, so I allow four times the input size, with a floor of 1 << 12 and a ceiling equal to the old default. When the size is unknown, I keep the full default. I also compare against kLargest / 4 before multiplying, so huge inputs cannot overflow.

Separately, the writer should switch to make_unique_for_overwrite. The buffer is write-before-read, so zeroing it gains nothing. Shrinking the buffer alone would not remove that cost for large inputs. The helper needs std::max from <algorithm>. I still need to check that XmlWriter flushes correctly when it fills a buffer smaller than its output, since small buffers now fill more often. Tests should pin that output is identical across the floor, the cap and an unknown size. They should also cover an input whose XML output is much larger than four times its size.